The emulated unit keeps its relay, and so the simulated heater, on forever once the program stops talking to it, e.g. after a crash. A real unit should drop relay and lamp after a period of silence. I want that behaviour, off by default, enabled from the command line so programs can be tested against it.

Right now UnitModel has Relay and Lamp, and they only change when a received command frame sets them. Advance just moves the thermal model, so the heater keeps warming toward Ambient + HeatRate * LossTau for as long as no one says otherwise. I'll add a RelayWatchdog time in seconds, where 0 means off, plus a private sinceReceived_ counter. Receive resets the counter on any non-empty input, not only on whole frames, because any byte from the program shows it is alive. Advance adds its seconds to the counter, and once the counter reaches the limit (>=) it clears Relay and Lamp. Keeping this in Advance means the model has no clock of its own, and tests stay deterministic.

The emulator needs a --relay-watchdog option that rejects negative values. It should copy the value into every unit and print a status line when the relay drops. The test should check that a reply inside the window keeps the relay on and that the first silent moment at the limit turns relay and lamp off. It should also check that a unit with the default 0 never trips.